Masked mazes can now be loaded, but the longest-path analysis still treats every cell of the width × height area as part of the maze. Outside cells are closed, so each one becomes its own isolated part and costs a sweep. The analysis should consider only the mask's cells.

Today FindLongestPath builds Passages over the whole width × height area. It marks cells seen as it walks each connected part, sweeping from them to bound the diameter. On a masked maze, every outside cell has no ways. Each one is therefore a one-cell part, so it can count as a path end and it triggers a sweep. Measure will restrict its cell count to the mask's InsideCount, so the longest path should follow the same rule. I will take an optional const core::Mask& that defaults to empty, which keeps existing callers unchanged. When the mask is non-empty, I will pre-mark outside cells as seen before the part loop, so they are never started from. That is cheaper and more local than filtering inside the sweep.

The mask must be empty or exactly width × height, and I will document that in the header. The header also needs to include Mask.h. Measure has to pass its mask through. Tests should show that a masked spanning tree reports ends inside the mask and the same length as an unmasked search restricted to those cells.